The two syscall-counting helpers in the test support code, countSystemCalls and countSystemCallsOf, each contain their own copy of the same child-setup sequence. That sequence forks, asks to be traced, exits with 126 if that fails, then stops itself with SIGSTOP until the tracer takes over. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want that setup to live in one place. Both helpers should behave exactly as they do today, including returning empty counts when no child can be made.

Today countSystemCalls and countSystemCallsOf repeat the same sequence. They fork and return an empty SystemCallCounts if the fork fails. In the child they call PTRACE_TRACEME, exit with 126 if it fails, raise SIGSTOP, and then do their own work. The parent hands the pid to detail::traceChild, with counting set to true in countSystemCalls and false in countSystemCallsOf. The only real differences are what the child does after the stop and that flag. The duplication is the whole problem.

I'll pull the fork-and-stop part into a small template in the detail namespace. It takes a callable that runs in the child after the stop and returns the pid, or -1 when fork fails. I'm using a template parameter rather than std::function so that the lambda, which captures by reference, is called directly. The callable has to end the child itself. countSystemCalls passes `_exit(work() ? 0 : 1)`. countSystemCallsOf passes execv followed by `_exit(127)`. If a future caller's callable returned, the child would fall back into the parent's code, so the comment must state that run ends the child. The argv vector is built before the fork, as it is now, so nothing is allocated between fork and exec beyond what already happens.

Each caller then keeps the `child < 0` check and picks between empty counts and traceChild with its flag. Behaviour should not change. Existing tests that count calls for a function and for a program should still pass. I'd also like a test that a program path that cannot be executed still gets traced without hanging. That probably relies on how traceChild treats exit code 127, which I should check.